The temp-file-and-rename save logic exists in three separate copies: the binary checkpoint writer, the configuration saver and the text-file writer. The copies have already drifted. One checks that the stream opened and another doesn't, and only one cleans up the temporary file when the rename fails. Every save path should go through one consistent atomic write, so that a failed save never leaves the user's file half-written.

Today `writeCheckpointBinary` serializes the body states into a byte buffer. It then opens `file` plus ".tmp", writes the buffer, and on a failed flush removes the temp file and reports "cannot be written". It renames the temp file over the target and reports "cannot be replaced (…)" if that fails, and in that case it leaves the temp file behind. `saveConfiguration` and `writeTextFileAtomically` each repeat this sequence with small differences. The configuration saver also checks that the stream opened, removes the temp file after a failed rename, and uses its own message wording.

I'll put one `writeFileAtomically(path, string_view, message)` in a shared shell header and have all three callers delegate to it. Taking a `string_view` lets the checkpoint pass its byte buffer without copying it. The text writer just joins its lines with CRLF first. I'm not patching each copy, because that would keep the drift going. The configuration messages will now use the helper's wording, so anything that matches those strings probably needs a look. Tests should cover three things: a successful write replaces the target byte-for-byte, an unwritable target keeps the old file intact and returns false with a message, and no temp file is left behind after either failure.